The frame-based and sample-based in-place run paths each carry their own copy of the same loop: read each whole input where it lies, advance the value and sample counts, stop on the first failure or when either buffer runs out, then put the port buffers back. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want a single loop shared by both paths. Counts, failure reporting, prefetching and port restoration must stay exactly as they are, and the per-step hot path must not get slower.

Today `runWholeSteps` and `runWholeInputs` each check whether one more input's values and one more input's samples still fit. Each then holds `next`, `out` and the two end pointers in locals and points the block's input port at `next` on every pass. Both advance `next` even when the input fails, because a failed input counts as taken, and both write `valuesTaken` and `written` back at the end and call `block_.inputFromPortBuffer()`. The only real differences are in what happens per input. The frame-based path prefetches ahead when steps are short, points the output port at `out`, calls `caller_.computeOutputs(kBaseTask)` once, and on success advances by the step's doubles. It also restores the output port afterwards and fills `failure` from `callerFailure()`. The sample-based path calls `runInputSteps`, advances by however many doubles it reports, and learns of failure through `failure.ok()`.

I'll pull the shared skeleton into a member template that takes the per-input work as a callable. The callable returns a small pair: how many doubles it wrote and whether it went well. I'd rather not use a virtual or a `std::function`. The whole point of the existing comment about keeping pointers in locals is that the block is called through a pointer, so anything the loop keeps in memory gets stored and reloaded around every step. A template lets the lambda inline into the instantiation, so `out` and `next` can still live in registers. The lambda for the frame path captures `output`, `prefetching` and `lastPrefetching` by reference. Once it is inlined, those should still be ordinary locals to the compiler, but I want to check the generated loop to be sure they aren't spilled around the call. I'll also mark the failure branches `[[unlikely]]`.

Each path still has its own setup and teardown. `runWholeSteps` keeps its prefetch setup and its output-port pointer outside the shared loop. It calls `block_.outputToPortBuffer()` after the loop, which keeps the old order of input restore then output restore, and it sets `failure` when the loop reports false. `runWholeInputs` becomes a thin wrapper that returns `runInputSteps`' count along with `failure.ok()`. The prefetch test now uses the `doubles` passed into the callable. That value is `2 * stepSampleCount()`, the same as the old `stepDoubles`, so `prefetching`, computed once up front, stays consistent with it.

The edge cases are the ones the old loops handled. If either buffer can't hold one whole input, the loop body never runs, but the port buffers are still restored and the result is true. On a frame-based failure the callable reports zero doubles, so `out` stays put while `next` moves past the failed step, which matches the old `break` before `out += stepDoubles`. On a sample-based failure, `out` advances by the doubles of the steps before the failure, exactly as before. When a block has no input or output port, the pointer aims at a throwaway local.

The header needs the result struct and the template declaration. I'll also reword the comments on the two wrappers so they describe only what differs from the shared loop. The template is defined in the source file, which works because only these two members instantiate it.

Tests should pin the counts down rather than only the samples. For both modes I want to check `valuesTaken` and `written` after a clean run that ends on either buffer's limit. I also want the same checks after a failure partway through: for steps, the failed step's values are taken and its samples are not counted, and for inputs, the steps before the failure are counted. A run whose buffers are too small for even one input should change nothing. For steps short enough to prefetch, the output must be correct up to the very last step, and blocks without ports must run cleanly.